The rankings window's CSV export (copy and save) is supposed to match what `zelkam-cli stats` writes. Today the window keeps its own column list, CSV keys, cell formatting and CSV rules, separate from any other code that describes these tables. The two can drift apart, and the K/D ratio is a likely case: the window always writes two decimals ("2.00"). The window should take its columns, rows, shown text and CSV from one shared definition of the rankings tables, so that a copied or saved table reads the same as the command-line output.

Right now the window's source file defines everything about the three tables itself. `PlayerColumns`, `WeaponColumns` and `MapColumns` give each header title and CSV key. `Shapes` pairs them with the tab title and the default sort column. `playerRows`, `weaponRows` and `mapRows` turn `Rankings` into `Cell` rows. `shownText` formats a cell for display. `csvCell` formats it for CSV, and for ratios it uses `snprintf("%.2f")`. Even the `Cell`/`CellKind`/`Row` types sit in the window's public header, with a comment admitting they are public only for the file's helpers. A comment calls `csvCell` "as zelkam-cli stats writes it", but nothing enforces that. The window is just a second copy of the rules, so a change on one side is not seen by the other.

I want the table model itself (columns, per-table rows, display text, CSV header and record, default sort column) to live in its own unit, probably `app/rankings_table.h`. The window then only maps that onto Qt widgets. I could keep the window's helpers and mirror the formats carefully, but that is exactly the arrangement that let them diverge. With a shared module there is one place to change, and it can be tested without a `QWidget`. The window keeps only what is Qt-specific: `RankingItem` with its numeric sort via `Qt::UserRole`, the tab titles (which carry `&` mnemonics and are UI-only), and `fromUtf8`.

Several hard-coded details have to come from the model now. In `makeTable` the descending first-click order was chosen by "column > 0 and not the player table's Unique ID column". I'll replace that with a per-column text flag, so any text column sorts ascending first and this no longer relies on comparing against `PlayerColumns`. `fillTable` decides right alignment and the `UserRole` number from a single `isNumber()` check rather than listing three kinds. It also gets the sort column from the model instead of `Shapes[tab].sortColumn`. In `finish` all three tables are filled in a loop, indexed by casting the tab index to the table enum. That means the `Tab` order (Players, Weapons, Maps) must match the model's table enum order, and I need to keep it that way. `players_` is still built from `rankings.players` in the same ranking order, so row indices in the Players table still line up with it.

The edge cases to keep are the ones the removed helpers handled. Log texts are isolated for display, so a name cannot reorder neighbouring cells, and they are decoded and guarded for CSV. Names and weapon lists are joined with ", " on screen and ';' in CSV, with "=count" per weapon. Weapons are listed most-used first. Seconds show as h:mm:ss but export as plain seconds. The ratio uses kills when deaths are zero and is rounded to two places. The ratio's CSV text changes: with the shared formatting it becomes "2.0" rather than "2.00", which I take to be the command line's form, though that still needs a check against the CLI code.

Beyond this file, the header drops the `CellKind`/`Cell`/`Row` declarations and the `<utility>` include, and includes the new unit. `fillTable` and `rows_` switch to `RankingRow`. The window file no longer needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<iterator>`, `display_text.h` or `text_encoding.h`.

The existing copy test in `CopiesGuardedCsvOfTheSelectionOrOfEveryRow` needs its expected K/D field changed to "2.0". It should still check the guarded `'=sum(1,2)` name and the `ak47=2` weapons field, so that CSV guarding, joining and row selection survive the move. Ideally a test in the shared module compares its header and records directly with what the CLI writes.